A numeric member inside the "params" object of a sync-domain, create-and-add-remote-devices or correlator document is sometimes read wrongly. If the number overflows to infinity (for example 1e999), the parser treats it as JSON null. Null means "keep the caller's value" for optional numbers and gives 4294967295 for required ones, so an absurd request is quietly accepted as something else. Such a number should fail like any other out-of-range number, with the numeric conversion's own error. Error messages should still echo the params object as compact text.

Today `readHead` validates the JSON, builds a `JsonObjectText` for the whole document, checks version and type, and finds "params". It then returns `CppJson::print(params)` as a string. Each parser builds a second `JsonObjectText` from that string, so the params tree it reads is a reparse of printed text, not the tree that was parsed from the input.

That round trip causes the bug. cJSON prints a non-finite double as `null`. A member like `1e999` parses to infinity, prints as null and reparses as null. The numeric readers treat null as "keep the value", or as 4294967295 for a required member. The conversion that should have rejected infinity never sees it. The printed text is still right for echoing in error details, but it is wrong as the thing we read values from.

One option is to keep the round trip and scan for non-finite numbers before printing. That special-cases one lossy step instead of removing it. I'd rather read params in place. The helper header is gaining a `JsonObjectText(const cJSON*)` constructor that keeps a root pointer into an existing tree and stores the printed value only as its text. `readHead` can then return the `const cJSON*` for params, and the object that owns the text and the error echoes stays the same. The catch is lifetime: the borrowed node must not outlive the document tree. `JsonObjectText` is non-copyable, so I can't return a pair. Instead I'll add a small `ParamsDocument` class that owns the document and the params view. `document_` is declared before `params_` so that it is built first and destroyed last. The parsers keep a reference from `params()`.

Validation must still run before the document is parsed. In a constructor initializer list I can't call `validateJsonString` as a statement, so a `validated` helper validates and hands back the same string for `document_`. The missing-params error now echoes `document.text()` rather than the raw `json`. That should be the same text, since `JsonObjectText` keeps the string it was given. `type` still flows out through the reference, including `p.type` for the correlator. All three parsers switch the same way; any other caller of `readHead` probably needs a look too.

Tests should pin down a few things. A numeric params member written as an overflowing literal must raise the numeric conversion error, not keep the default or yield 4294967295. Ordinary and null numbers must behave as before. Error details that echo "paramsJson" must still show the params object printed without formatting. Missing params, a wrong version or a wrong type must still fail the way they did, with the document text echoed.